The CLI import tests (and at least one other CLI test) each carry their own platform `#ifdef` block to switch into the per-test directory, because import.log is written to the current directory. That copy-pasted boilerplate should go away. Also, one import test builds its expected error text by gluing a "/" path onto the test directory, which may not match the path the test actually handed to the CLI.

Right now each CLI test file that deals with import logs defines a `change_directory` macro that maps to `_chdir` or `chdir`, depending on `_WIN32`. Its `SetUp` asserts that the call returns 0 before removing import.log. The same block appears in at least two files, and any new CLI test that needs the log in its own directory would copy it again. I am moving this into the shared fixture support, next to `test_directory()`, as a helper that returns a bool. It will use `std::filesystem::current_path` with an `error_code`, so it neither throws nor needs platform includes. The tests then write `ASSERT_TRUE(enter_test_directory())`. A bool keeps the assertion simple and still fails loudly in `SetUp`. I am not exposing the raw return code, because callers only care whether the switch worked.

While I am in that test file, `FailuresReachTheExitStatus` hardcodes `test_directory() + "/in.rif"` in its expected message. The `rif()` helper already returns the path it wrote, so I will keep that value and expect exactly that path in the error. Otherwise the test would break if `rif` or `write_test_file` ever composes the path differently, for example with another separator. The other import tests that change directory still need a look to see whether they carry the same macro block.